The /A address lookup accepts only dotted IPv4 text. Anything else, IPv6 included, fails with "Unable to resolve". Users want reverse lookups of IPv6 addresses written in any standard form. An IPv4-mapped address should resolve to the name of its IPv4 address.

Today lookup_by_address calls parse_dotted_address and gives up when it fails. The platform layer only offers four-byte parsing and resolving: platform_resolve_address takes a uint8_t[4] and fills the name and first address from a hostent. Nothing in the platform layer parses or resolves 16-byte addresses, so I'm declaring two new entry points in the platform header next to the IPv4 ones. platform_parse_ipv6 covers every RFC 4291 text form, compressed, full-width, and the embedded or mapped IPv4 forms. It returns 1, or 0 and leaves the output untouched. platform_resolve_address6 reports failure the same way resolve_address does, through the thread's last socket error.

I'm not widening the IPv4 path. IPv6 needs only the name, so there is no first-address output. On POSIX, inet_pton with getnameinfo and NI_NAMEREQD handles the mapped case itself. I'm adding an EAI-to-socket-code translation, and a name-too-long check against capacity. A socket-layer resolve_address6 wraps this, and lookup falls through from dotted to IPv6 to failure. Tests should cover the compressed and full forms and a mapped address. They should also pin that an unknown address, a malformed "::" doubling, and the unspecified "::" all fail with status 2.